The read benchmarks cover only the read context: blocks of records, single records via `KDRVX_ReadNextRecord`, and opening and closing a file, each against plain `read()` of the same bytes. The independent readers (`KDRVX_ReaderOpen`, `KDRVX_ReaderRead`, `KDRVX_ReaderClose`) have no benchmark, so nobody can tell whether their block reads keep up with `read()`. It is also unknown whether reading the old DOS kind in blocks beats fetching it one record at a time. Both comparisons should appear in the read suite with goals, so that a regression in either one is noticed.

The read benchmark file already has what I need. `bigRecording()` gives a large current-kind file. `PlainReader` drives `read()` on a descriptor and tracks and reserves a position. `LibraryReader` opens a file into the read context and can start record-by-record reading into a buffer. `compare` takes two timed sides, a batch size and a bytes count. What it lacks is any case for the independent readers. Their whole point is to be opened per recording, without the shared read context. Their cost per block is what users will weigh against plain I/O.

I need an owner for the reader handle first. Each case opens one reader on the recording's `widePath` and must close it however the case ends. A small class does this: it calls `KDRVX_ReaderOpen` in its constructor, checks for `KDRVX_OK`, and calls `KDRVX_ReaderClose` in its destructor. I delete copying so the handle cannot be closed twice. This is cleaner than pairing open and close by hand in two functions.

The first case reads 4096 records at a time from the big recording with `KDRVX_ReaderRead`. It reads into the same float buffer that `read()` fills, so both sides touch the same memory. `KDRVX_ReaderRead` takes an explicit first record, so I keep my own position and advance it by the block each time. That keeps it reading on sequentially, as `read()` does from its file offset. The edge case is the end of the file. Before timing a batch, if `position + count * block` would pass `recording.records`, I reset to 0. A short return from the reader is then a real failure and goes to `fail`, not to a silent undercount. The plain side starts at half the records and relies on `reserve` to keep enough room. The goal reuses `readGoal`, the same target the existing block reads have.

The second case is the DOS kind. Here the question is not raw I/O but whether decoding in blocks is faster than per-record calls through the read context. The baseline is `KDRVX_ReadNextRecord` called once per record for the same number of records, through `LibraryReader` after `startRecordByRecord`. The library's position advances only after the clock stops. I reserve `count * block + 1` records. The extra one is probably a margin so the per-record loop never reaches the end. I set the goal at `Goal::AtLeast` 10.0, which I take to mean the block path must be at least ten times faster. The bytes figure is block × 8 channels × sizeof(float), since the output is floats even though the file stores 4-byte entries.

That case needs a DOS recording, which the shared bench helpers cannot yet write. They need a writer that builds a kind-Q header from the raw DOS layout. It writes entries of a 16-bit mantissa, a decimals byte and a zero byte, derived from the same `sampleValue` as the current kind. I keep that recording static inside the case so it is written once. The header comment of this file also has to mention the new comparisons. Reading any number of recordings independently probably depends on the open moving into its own module with no module state. That move is happening anyway, so the reader cases can rely on it.

These are benchmarks, so what they pin down is the contract of each call. Every block read must return exactly `block` records, and every per-record read must return 0. A mismatch fails loudly instead of producing a fast but wrong number. The goals make a slowdown visible. Both cases are registered after the `ReadNextRecord` ones, under `ReaderRead/block:4096` with a batch of 8 and `ReaderRead/dos` with a batch of 4.